Decoding a prototype, its screens, links and layers accepts too much. Each list key is read against one broad allow-list shared by the whole model. So "screens" could hold a single screen, a link, a layer or a list of transitions and still decode. Those objects are then quietly dropped or put in the wrong place. A damaged or hostile archive should fail as damaged when a key holds the wrong kind of thing. Absent lists should still read as empty, and the few keys whose nil older archives rely on should keep reading nil as empty.

In FMPrototype::initWithCoder, "screens", "symbols" and "transitions" are each read with decodeObjectOfClasses against modelArchiveAllowedClasses(). That list admits every model class plus the collection classes. The only check left is objectsOfClass<T>, which filters out elements of the wrong class. So a key holding a bare FMScreen, or an array of FMEvents under "screens", is neither rejected nor reported. The same broad list is used in FMScreen and FMLink. FMLayer has its own looser sets, which also mix collection and element classes.

I'll read each list with the unarchiver's array-of-objects call and give it only the element class: FMScreen for screens, FMPrototype for symbols, FMEvent for transitions. The array wrapper is then implied rather than being one more allowed class. Tightening the existing set instead would still let one object stand where a list belongs. The call reports damage for a non-array, for an element of another class, and for an array already decoded under a different allow-list. Once nothing uses the ModelArchive include, it can go. Absent keys give no elements. Nil is damage by default, but "symbols" has to read nil as none, because only the outermost prototype writes it. The tDecodingDepth == 1 check and the isArray() and size() checks stay as they are. FMLayer's "optionals" gets the same nil-tolerant treatment, and "animationInfo" becomes a dictionary read with NSNumber keys and FMAnimationInfo values.

Tests should pin down each outcome: absent reads as empty, nil as none where asked and as damage otherwise, a valid list, a single object, a list of another kind, and a shared array read again under another kind. Each damage case should give the damaged-value error code. I still need to check the other callers of modelArchiveAllowedClasses before dropping it.